Host agents reached over plain HTTP can only be given as dotted IPv4 addresses. A name such as "localhost" is rejected at once as a TCP error, before any connect is tried. Management servers may name agents by DNS, so names should be looked up. The lookup must not stall past ORU_NET_TIMEOUT when the resolver never answers. A lookup that runs out should fail the way a timed-out connect does.

Today plain_exchange zeroes a sockaddr_in, sets AF_INET and the port, and passes the ip through inet_pton. Anything that is not a dotted quad, and also a null ip, returns ORU_E_TCP. So an agent given as a hostname can never be reached. The connect, send and receive each already run under Deadline(), but there is no lookup step at all. Calling plain getaddrinfo here would fix names but could block for as long as the resolver config allows. That would add a wait past ORU_NET_TIMEOUT to a file whose header comment gives connect, send and receive each a deadline.

So I'll resolve through the shared oru::net::resolve_ipv4_within with the same Deadline(), as the TCP client and the NBD dial path now do. The null check for ip has to come first, before the ip is handed to the resolver. On failure I read errno. ETIMEDOUT is recorded through note_timeout("looking up", ...) and returned as ORU_E_CONNECT_FAIL, so callers see it like a connect timeout. Any other failure, such as a name that does not exist, stays ORU_E_TCP. The resolver fills the address, so I only set the port afterwards, and the header comment should now list the name lookup as a timed step. Tests should pin down three things: an unknown ".invalid" name gives ORU_E_TCP, "localhost" now reaches the connect and gets ORU_E_CONNECT_FAIL, and a resolver that never answers ends within the timeout.